Two things in the deployment tests no longer match what the program should do. First, builds with no support address must not end an error message with a request to e-mail a screenshot. The message then ends right after "at line N", so reading the step number out of a shown report has to work whether or not more text follows it. Second, the converter command must be able to ask nconvert to replace an existing output file. Users read this command, so the text has to show that option exactly where it is passed.

The helper reportedSteps collects the step of each shown report. It matches " at line (\d+)" and then insists on a newline. That only worked because every report went on with the blank line and the e-mail request. Once the support address can be empty, the report stops right after the number. The match then fails, captured(1) is empty, and toInt turns that into 0. Any test comparing steps would see a run of zeros and no clear failure. I'll let the number end at either a newline or the end of the text. I could drop the anchor, since the greedy \d+ would still take the whole number. But keeping "newline or end" records that the line number closes its line and keeps the pattern strict about what it matches.

For the command text, the builder has to accept a flag saying whether replacing is wanted. When it is set, the text reads "--replace" between "-truecolors" and "-o". I'm putting that in the expected strings rather than leaving the position open, because the command is shown to the user and passed to the child as-is. I'm not adding a second way to build the text, so the readable text and the real arguments stay one thing.

The data-driven test gets a boolean column. Every existing row passes false and keeps its old expected string, which pins that the default command is unchanged: the Windows example, the one-digit and three-digit quality rows, and the empty-TEMP root form. A new row with replacing on, quality 85 and plain native paths pins where the option sits. The test function fetches the flag and passes it through to BuildConverterCommand.

Other callers of BuildConverterCommand need a look and have to pass the new argument. That includes the test just below, which checks what the child really received; it probably needs the argument too. The code that decides when to replace also needs a look. On the error side, ApplicationErrorText now takes the support address, and its own tests cover the case with no address.